The beat display, the trainer's tempo changes and the end-of-playback picture run ahead of the sound. They appear when the engine produces the audio, not when the listener hears it, so the window leads the speakers by the device's buffering. The stop picture also travels by a separate route from the beats, so nothing keeps it after the last beat. Each notification should appear at the moment its sound is actually heard, in the order it was raised, and the sound device's thread must still never allocate or wait on the window.

Right now `QtEngineUi::Raise` pushes an `Event` into a fixed `SpscQueue` and wakes the window through the `WakePipe`. `Deliver` drains the pipe, clears `woken_` and pops everything at once. An event with a `bpm` above 0 goes to `metronome_.TrainerTempo` and any other one to `main_->ShowBeat`. `ShowStoppedPicture` does not use the queue at all. It posts a queued `QMetaObject::invokeMethod` call to `PlaybackEnded`. So everything is shown as soon as the engine hands it over, which is earlier than the sample reaches the speaker, and the stop picture is ordered only by Qt's event queue, not with the beats.

The engine can say when each notification will be heard. Beats carry `heardNs`, and I am adding a `heardNs` argument to `TrainerTempo` and `ShowStoppedPicture` in the `EngineUi` interface. The bridge then needs to hold events until their time. I am putting all three kinds into one tagged `HeardEvent` (Beat, Tempo, Ended) and one `HeardQueue`. The ended notice then sits behind the last beat and obeys the same clock. `Deliver` takes the steady-clock time in nanoseconds and asks the queue for everything due up to then, in order. It gets back the time of the next pending event, if any. I could poll with a repeating timer every few milliseconds, but that either wastes wake-ups while idle or adds jitter. I could also sleep on a helper thread, but that brings back a second thread touching the window. A single-shot `QTimer` with `Qt::PreciseTimer`, restarted after each delivery for exactly the next due time, wakes only when something is due. The pipe still covers newly raised events that may be due sooner.

On edge cases: the timer works in milliseconds, so I round the gap up. A timeout must never come before the event is due, or `Deliver` would find nothing and simply re-arm. Restarting `due_` whenever `Deliver` leaves an event pending replaces an older, later deadline, which is what I want when a pipe wake-up arrives first. The order of clearing the pipe and `woken_` before reading the queue stays the same. An event pushed after the read still wakes us again. `PlaybackFailed` keeps its queued call, because it is raised on the user-interface thread from `StartPlayback` and should show only after the start has returned. I will say so in a comment. The overflow policy in `Raise` stays as it is. The no-pipe fallback in `Raise` still needs a look to be sure it ends up in `Deliver` too.

Elsewhere, the header swaps `spsc_queue.h` for `heard_queue.h`, drops the private `Event` struct, and gains `<QTimer>` and the `due_` member. The command-line printing UI moves to the same queue and prints beats by `heardNs` relative to the play start instead of wall time at dispatch. The recording test UI picks up the new signatures and records the heard times, the stopped serial and the stopped time.

Tests should pin down a few things. An event is never handed over before its `heardNs`. Beats, tempos and the ended notice come out in the order raised, with the ended notice after the final beat. The returned next-due time matches the earliest pending event. The engine reports heard times that are non-decreasing and at or after the time the audio was queued to the device.